Forms sized by their own controls can come up larger than the screen's work area, or partly past an edge. The title bar and the buttons then sit out of reach. Every form shown should stay wholly within the work area, frame included, both when it first appears and whenever it grows later.

Right now TForm overrides only keyPressEvent and adds ExecModal. Nothing checks where a form lands or how big it gets, so a dialog whose layout asks for more room than the work area just spills off screen. The toolkit already has ScreenWorkArea and FitToWorkArea, so I'll add a sibling helper, KeepInWorkArea, next to them. It bounds the size, lowering the minimum size if needed, and clamps the frame's position into the area. It skips windows that are maximised, full screen, or fitted by FitToWorkArea; FitToWorkArea gets marked with a property for this.

In TForm I'll call the helper from showEvent, and from resizeEvent only while the form is visible. Both run only when isWindow(), so an embedded form is left alone. Resize is needed because a form can grow after its layout changes. Frame margins are unknown before the first show, so I'll borrow them from another visible top-level window that isn't maximised. A test should pin an oversized form being shrunk to the area minus its frame, and a form placed past the right or bottom edge being moved back inside.